Session scripts can type into fields, click keys, press buttons, and dump or print code. They cannot open or save a design file the way File > Open Design and File > Save Design As do in the window. A script therefore cannot start from a saved keypad design or leave its result in a file for a later run.

I want script lines that open a design file from a quoted path and save the current design to a quoted path. A file that cannot be opened or written should give the usual message box without stopping the run. Lines with a missing or unquoted path should be script errors with clear messages. The unknown-action message should list the new verbs.

Today ParseScriptLine knows type, click, rclick, press, select, choose, toggle, dump and code. Any other verb fails with "unknown action … (expected type, click, rclick, press, select, choose, toggle, dump or code)". The press action already carries a path in ScriptAction::text, so the struct has a natural place for a file name. I'll add Open and Save to ActionKind and store the path in text. The path is parsed with the same JsonString helper the type line uses. That way quotes and escapes behave identically: "a \"b\".tkd" decodes to a "b".tkd. An unquoted path or a second quoted path after the first fails with that helper's "malformed JSON string literal". An empty rest fails earlier with "open needs a path: open \"PATH\"", built from the verb so save reads the same way.

For behaviour, Session gets openDesign and saveDesign. These are public so the command-line --design and --save options can probably reuse them. openDesign reads the file and replaces the design only when the read succeeds, then makes the options window show the design's style. saveDesign writes a captured design and returns the save-failed message otherwise. In perform, a returned message goes to exportUi_.showMessage after flushing out_, like other message boxes, so the run goes on. A bad file is a window-level refusal, not a script error. The switch at the end of perform and Describe both need the new cases so the compiler stays quiet.

The tests should pin the parse of a plain path and an escaped one, with control empty, hasPath false and row 0. They should also pin the three failure texts: no path, unquoted path, two paths. The RunScript expectation for an unknown verb must change to the new list ending "dump, code, open or save". Opening and saving real files probably deserves its own tests elsewhere.